The client test suite drives the simulated bridge for surface grippers, but the articulation family and its two WebSocket streams have no client-side coverage. It should: creating, configuring, moving, assembling and removing an articulation, and the bridge's faults arriving as HTTPError with the right statuses. Streams should deliver samples, accept targets and report bad input. Exact-position checks also expose a simulator flaw. A move can reach its target one step later than the simulator predicted, so a completed move may not land exactly. Motions should end on the predicted step.

Today the client tests exercise the surface gripper family against the bridge simulator through `failureStatus`, which maps a thrown HTTPError to its status. Nothing checks `client_.articulation`. I want one test for the request/response operations and one for the streams, both in the same `BridgeSimFamilies` fixture so they share the client and the fresh simulator.

The operations test should walk the whole life of an arm. Create "/World/arm" and expect seven joint names. A second create gives 409 and a missing URDF gives 400. The driver joint starts null, and the upper limit of joint 1 reads 1.8. For positions, setting indices 0 and 2 should leave the other joints at zero. A length mismatch between values and indices is a 400, and so is NaN, which is why I need `<cmath>` for `std::nan`. A blocking `moveJointPositions` should report `completed` true and land exactly on 0.5. The call with the extra `true` argument probably returns before the move finishes. I check that it reports `completed` false and that the reported velocity sits at the 2 rad/s limit. Driven joints come next: "joint1" is accepted and "elbow" is a 400. A position set without indices is refused once a joint is driven. Then I assemble with a gripper, see that `mask_collisions` is true, and check that the gripper reports `attached_to` the arm. A missing gripper is a 400. After removal, reads and a second remove are both 404.

The exact `EXPECT_EQ` on 0.5 matters because of the simulator's `approach`. It returns `to` only when `std::abs(to - from) <= reach`. After repeated steps of `reach`, the remaining distance can come out a hair above `reach` from floating rounding. The joint then takes one more short step, one step after `moveTo` predicted. A blocking move that waits for the predicted count can then stop just short of the target. I could change `moveTo` to count steps with the same rounding, or derive each position from the start plus k·reach. Widening the arrival test is smaller and keeps both sides consistent. I'll treat distances within `reach * (1 + 1e-9) + 1e-12` as arrived. The relative term covers large reaches, and the absolute term covers reaches near zero.

At the simulator level, a new test should pin this down. For a grid of start and end positions, including crossings of zero, negative targets and a target beyond 2, the joint must not be at `to` after `steps - 1` advances when `steps > 0`. It must be exactly at `to` after one more. The guard skips the early-arrival check for zero-step moves. The existing velocity-limit test also gets an exact-equality check on joint 2.

For streams, I add a `nextSample` helper that waits up to 5000 ms for a text frame and parses it. It throws a `runtime_error` if none arrives, so a silent bridge fails the test instead of hanging. The first joint-positions sample has seven entries, and the first articulation-state sample has a null `gripper`. A target sent on the stream for index 5 should eventually show up in samples. I loop up to 300 samples rather than assuming the next frame reflects it, then confirm through `getJointsState`. A malformed target should produce a frame containing `error` within 60 samples.

Removing the arm should close the state stream, so repeated 20 ms `receiveFor` calls must throw within 500 tries. Opening a stream for an unknown articulation must throw too. These bounds are generous so a slow machine does not make the test flaky.